A caller of the shared library has no way to ask how many points a given data set got from its file, or what time it was given. That means a session cannot tell the user which file failed to read or came back empty. It needs a per-set query that reports zero for a set that was never read.

Today the library logs a line when getdatar cannot open a file. Otherwise, callers only see aggregate results such as get_times for the active sets. The session layer wants to report, for each file, how many points were read and why a file came to nothing. Scraping the log would be fragile. So I'm exporting a small query in the existing style: pointer arguments, wrapped in guarded. For set n it returns the point count and time. It reports 0 and 0.0 when n is outside 1..data_set_count or beyond kMaxDataSets, which also keeps the arrays from being indexed out of range. The header comment documents this contract.

In the shared-library test, the new name joins the list of exports that must resolve. After reading the examples, I'll check that set 12 reports more than 300 points and time 12 × 7200, matching get_times. I'll also check that set 13, which the examples don't read, reports 0 points. That pins down the "not read" case, which the session relies on to flag a missing file.